The help for bet and plan lists --from and --to among the search options "for --pick-from search". These commands do not honour a span: each step uses all the draws before it. The help should say plainly that those two options cannot be used with the command.

Today pickRuleOptions copies every option from searchOptions(SearchChoice::BySize) except --json. It prefixes each one's help with "（用于 --pick-from search）". That includes --from and --to. Under bet and plan, though, each step searches over all the draws before it, so a user-given span has no meaning there. The comment I'm adding notes that this is said when the options are given, which probably means a rejection happens elsewhere. The help text should match that rule instead of suggesting the options work.

I keep the options in the table, since dropping them would make them look like unknown options, not refused ones. I only rewrite their help to say they cannot be used with the command. The message has to name the command, so pickRuleOptions takes the command name as a new first argument. The header declaration and the callers in addPlanCommands ("plan") and addPlayCommands ("bet") change with it. A test should check that bet's and plan's help for --from and --to names the right command, while other search options keep the prefix.